When a new site is being installed or cloned, its row in the sites list shows no sign of it. Package updates already show their state on the row, whatever site is selected, but installs and clones give nothing until you select that site. A failed install leaves no mark on the row either. The rows should say "Installing…" or "Cloning…" while the work runs. A failed install should show "Install failed" and a failed clone "Clone failed". A cancelled job, or one that finished well, should leave the row with no job state. Then users can follow background work from the list.

The SitesPage constructor already gives the model a job source for package updates. It calls m_model->addJobSource with a lambda that maps a site id to an optional SiteListModel::JobState, and it ties the PackageUpdateCoordinator's jobStarted and jobFinished signals to SiteListModel::jobsChanged. Installs and clones go through their own coordinators, services.installs() and services.clones(), and nothing reads those for rows. So a row shows a job only when it is a package update. I'll follow that same pattern and add two more job sources, not a new path through the model. The model can already take more than one source, and each coordinator already keys its jobs by site id (installs.job(id), clones.job(id)), which is just what the lambda is given.

The mapping for each is the same. No job means std::nullopt. An unfinished job gives a running state with its log: "Installing…" or "Cloning…". A finished job that did not succeed gives "Install failed" or "Clone failed" with the error flag set, unless its errorMessage is "Cancelled". A cancel is the user's choice, so the site stays as it is with no state. Success also yields nothing. For clones the failed branch is probably seldom reached. I expect a failed clone is rolled back together with its site record, so the row likely goes away, but I keep the branch so the two sources stay alike. I capture the coordinators by reference. This is probably safe because they belong to AppServices, which I expect to outlive the page. Each coordinator's jobStarted and jobFinished must be connected to jobsChanged, or the rows won't repaint.

A test should build a SitesPage with one site selected and start an install for a different site. It should check that the other row reads "Installing…" and then "Install failed", and that the selected row stays blank. It should also check that a clone shows "Cloning…" and clears to an empty string once it succeeds.